On the effects page, applying an image effect, a photo duration or a transition to pictures cannot be taken back. Users want Ctrl+Z and Ctrl+Shift+Z to undo and redo these changes while they work on that page. When New or Open replaces the project, the history must be dropped so it never points into the old project.

Right now MainWindow sends projectReplaced straight to EffectsPage::Rebuild. It answers clearPagesRequested with a lambda that empties effects_->Tree(). Once the page keeps an undo stack of effect changes, a plain rebuild is not enough when the project is replaced. The stack holds commands that refer to the old project's slideshows, so replacing the project has to clear that history as well. That is why I am giving the page its own ProjectReplaced slot. I am also moving the clear into a Clear slot on the page, so the page itself decides what must stop referring to slideshows that are about to go. The alternative is for MainWindow to reach into the tree and the stack, which spreads knowledge of the page's internals.

I leave settingsApplied on Rebuild, because a settings change keeps the history. The test I want ends with the hooks' projectReplaced call and expects UndoStack()->count() to be 0. I also check that undo still works after a picture has been deleted in the meantime.